When an inspection runs with a helper thread, every block fed to it is first copied so the helper can decode it while the caller's thread counts pulses. That copy costs time and memory on every block. The helper should decode the caller's bytes directly, with a clear rule for how long the caller must keep them. Separately, the counting pass should route full-wave recordings to their own handling instead of treating them as half-wave pulses.

Today `Inspection::feed` waits for the helper, copies the bytes into the `block_` vector, and starts `Decoding::decodeBlock`, which feeds that copy to the decoding reader. Meanwhile `pass_->reader` reads the caller's original bytes. The copy exists only because the caller may overwrite its buffer. I plan to store just a pointer and size in `block_` and `block_size_` and have `decodeBlock` read those. This makes the caller responsible for the buffer's lifetime, so the header comment has to say that `bytes` must stay unchanged until the next `feed()` or `finish()` returns. Because `feed` calls `helper_->wait()` before starting the next job, two buffers used in turn are enough. `readFile` therefore alternates between two halves of a buffer twice as large, and the allocation in `main` has to double.

In `Pass`, when the header says the recording is not half-wave, I hand the cycles to `waves->fullWaves` and return, skipping the stats and the joiner's `evenPulses`. That path still needs checking against how `waves` is set up in `start()`. A test should feed through alternating buffers, scribble over the older one after each `feed`, and check that the results match the run without a helper.